When the free-space query for the target volume fails, fill-by-total-size generation reads it as zero free bytes and treats the volume as full. On an all-partition run it stops silently and gives no reason. A failed query should be reported as its real cause and end the run, and it should never be passed off as a full volume.

In generateByAllSize the boolean volumeIsFull answers "full" whenever the fs volumeSpace call fails, because it sets freeBytes to 0 on failure. The caller then reports a full volume, or reports nothing at all when job.allPartition is set, and returns VolumeFull. That can't be told apart from a disk that really is full. The fix is to have the check return a GenerationResult: Done, VolumeFull, or PathFailed. On failure it reports an incorrect path for WrongPath and otherwise that the free space is unknown, sets stopRequested, and clears the cached figure. Adding a separate error flag would leave the two conditions mixed up in the caller.

Here I call reportVolumeFull only for VolumeFull and only when allPartition is off, as before, and pass any non-Done result straight through. generateByFilesNumber needs the same treatment. The tests should pin down that a failed query gives PathFailed, that the incorrect-path message is logged, and that stopRequested is set. They should also keep the cached-figure behaviour checked.